The API route table is built from the service schema. If someone annotates a method with an HTTP rule that none of the supported binding shapes can serve, that mistake should surface when the table is built, not as a route that misbehaves at request time. Today only the generated, valid schema is checked. Malformed templates, unknown or non-text path fields, unsupported bodies and multiple path parameters need to be rejected with a clear message naming the route and the problem. A plain single-parameter rule still has to resolve as before. This keeps schema mistakes cheap to diagnose.

The existing test checks that the table built from the schema matches the published one. It compares things like the verb and pool of specific patterns, for example `pattern_KavetService_ListAssets_0` and `pattern_KavetService_UpdateAsset_0`. Everything it sees is valid by construction, so nothing covers what happens when a method's `http` option asks for something the binding shapes cannot serve. The refusals matter because the webserver test now walks every row of `RouteTable()` and fetches each path, with everything from the first `{` on replaced by the literal `x`. A bad rule slipping into the table would turn into confusing behaviour there rather than a build-time error.

I don't want to add deliberately broken `.proto` files to the build. They would leak into the real schema and generated code. Instead I build a tiny file in memory: package `bad`, a `Req` message with string fields `id` and `other` and an int32 field `n`, and a service `S` with one method `M`. The method carries an `opt::HttpRule` in its options. I put it in a `DescriptorPool` layered over `generated_pool()`, so the dependency on `service/webserver/api/options.proto` resolves. Calling `KavetServiceFile()` first is probably what guarantees that options file is linked into the generated pool before `BuildFile` looks for it. Then I feed `file->service(0)` to `BuildRouteTable` and inspect the `Result`. This goes through the same entry point the real schema uses, so the test exercises the real code path.

The cases are these. `/things/{id}` with no body must succeed, and I also check its shape and method name, because a rejection test with no positive control could pass vacuously. `/things/{x=*}` fails as an invalid template with an unsupported variable. I pair it with body `*` on purpose, which means the template error must be reported ahead of anything about the body. `{nope}` names a field that does not exist in `bad.Req`. `{n}` names an int32 field, which is not a text field. Body `req` is unsupported. Two placeholders in one path is refused as more than one path parameter. Field numbers come from `field_size()` after each add, so they run 1 to 3 without clashing.

The messages are what someone fixing a schema will read, so the test compares them exactly. Each one carries the route string in quotes and names the message type, using the full name `bad.Req`, where relevant. For the valid case I expect `BindingShape::C` and the full method `/bad.S/M`. That pins the gRPC-style method naming that the mux and the 501 "not implemented" answers rely on. `BuildRouteTable` has to report these as errors in its `Result` rather than throw or skip the method. I still need to check that its validation order matches the messages above.

Every case asserts that `BuildFile` returned a file, tagged with the path. A descriptor that fails to build then reads as a clear setup failure instead of a null dereference. For failures I assert that `rows` is false and compare `rows.error().Message()` with the expected text. For the success case I print the error message if it unexpectedly fails, so a regression shows its cause directly.